When the program is started with -l= and the language is then edited while it is serving, the edited language is saved on stop. It should not be. The language given on the command line should be the one stored for the next start without -l=.

WriteCommonSettings opens the server key under kServerKeyBase plus the server name. It writes LanguageExtension only when NeedsWrite reports that mLanguageExtension differs from what is stored, judged against mStoredLanguageExtension. Take a start with -l=GER while the registry already holds GER, and an edit to ENG made meanwhile. In that case the code probably decides it has nothing of its own to write, and the ENG edit survives. That contradicts the intent that the command-line language is what is kept for the next start without it.

My fix is to force the write whenever mCommandLine.LanguageExtension() is non-empty, and to fall back to NeedsWrite otherwise. I am not changing NeedsWrite itself, because TraceFlags and the other settings still need its edit-preserving behaviour. The existing "-l= equal to the stored language" case in the headless settings test has to flip. Its expected result after stop becomes GER, with TraceFlags and LogFile unchanged. The cases without -l= should keep passing, which shows edits still survive there.